Text encodings are passed around as bare integers, such as 1 for Shift_JIS and 8 for UTF-8 without a signature. These magic numbers make tests and call sites hard to read and easy to get wrong. Encodings should be named, checked values everywhere, including the grep tests.

Right now the grep tests set params.encoding to raw numbers. In one test, 1 means "treat the file as Shift_JIS", and a comment has to explain it. In another, 8 means UTF-8 without a signature and has no comment at all. The detection functions, the status text formatter and their tests are moving to a scoped KanjiCode enum. That probably makes the grep parameters' encoding field KanjiCode too, and then these integer assignments will stop compiling. I still need to check the field's declaration and any other code that sets it. Swapping in KanjiCode::SJIS and KanjiCode::UTF8NoSig keeps the exact same meaning while letting the compiler reject values that don't exist.

I'm not keeping an int field and casting at the boundary. That would keep the magic numbers alive and lose the type checking. The test behaviour should not change. With Shift_JIS forced, only sjis.txt matches "日本". The line "𠮷x" from a UTF-8 file, and the binary line with its NUL shown as a space, must still come out whole.